The download tool starts the library's modules but never creates the shared HTTP manager, so any code that fetches over HTTP has nothing to work with. The manager should exist for the tool's whole run and be released cleanly at shutdown.

Today `main` registers the library's modules with `ModuleList::Start` in a fixed order: the open-file registry, the `ProductList`, settings, and the decimal separator. No `HttpManager` is created, yet a download tool depends on HTTP. The gzip reader in another file is being reworked to decode replies faster, which suggests replies really flow through this program. I register the manager as one more module, after the decimal separator, rather than building it lazily at the first request. That keeps its lifetime in the same start/shutdown bookkeeping as the other singletons. The shutdown lambda resets the `unique_ptr`, which probably runs before the earlier modules are shut down, if `ModuleList` unwinds in reverse. That ordering still needs a check, since settings and the product list must outlive it.

Using `TQnHttpManager` here needs its header included. The setup comment currently says the script-call manager joins last. That sentence goes, because the HTTP manager is now the last module started here. A test should pin down that `HttpManager` is non-null once the modules start and before `Application` runs, and that it is reset at exit without touching already-released modules.